Today the controller simulator's boot loader answers each firmware page at once, so a flasher is never tested against a real boot loader's behaviour. Real ones take time to write a page, stall on sector erases, ignore frames while writing, and sometimes lose an answer on the line. The simulator should be able to reproduce each of these, set from the command line and reproducibly seeded, so that flashing code can be tested against them.

The configuration struct already holds the firmware acknowledgement payload (PotwierdzenieFirmware). I'll add the page-write settings beside it. A write time is either fixed (StronaMs) or drawn between StronaMs and StronaDoMs. The draw uses its own generator, seeded from ZiarnoStron, so that two runs with the same seed give the same times. I keep it apart from the existing Losowanie because that one belongs to faults. The slow pages are the ones where the page number modulo WolnaCoIle is WolnaCoIle - 1, and they take WolnaMs. A flag makes the boot loader deaf while it writes. GubionaCoIle drops every n-th answer, but the page still gets stored. Setting any of these to 0 switches it off, so the defaults keep today's behaviour.

The handler should add the write time on top of any fault delay. It should mark the answer deaf for the transport and empty the bytes when the answer is dropped. A delayed retransmission needs the same write time added. The command line needs options to set all of this, and they must reject ranges where the maximum is below the minimum. A test should cover the fixed time and deafness. It should check that drawn times stay within the range, repeat for the same seed and change with a new one. It should also check the slow-page and dropped-answer cadence.